The native body for a world-object FOUND_LIFE writes the object's FOUND_LIFE field, but the interpreter skips that statement. Native lives should match the interpreter exactly, so this body should leave the world untouched. The differential test can then compare every variable again without masking any.

Right now life_WorldObj_FoundLife looks up the object through nativeLifeObject and stores n into o->FOUND_LIFE as an int16_t. Its own comment already says the interpreter has no world-object FOUND_LIFE. So a script like "@2 FOUND_LIFE 8" changes state under native code and leaves it alone under bytecode. I want to make the body an empty function with unnamed parameters. I also want to drop the nativeLifeObject lookup, because it is keyed with "FOUND_LIFE" and may report or log something the interpreter never does. I could refuse the opcode in the safety walk instead, but then every life holding it would fall back to bytecode for no gain. An empty body is the exact behaviour.

This goes with the other parity work. The safety walk now refuses a prefix on an opcode without a target form, and any object below 0 or at or above the object count. The digest also loses its masked-variable set, so every variable is compared again. The road scripts should add "@2 FOUND_LIFE 8; @3 FOUND_LIFE 7", and the digests should match with and without the registry.